On Linux the tray icon's left-click handling never fires, because the StatusNotifierItem tray reports no clicks of its own. A left click opens the menu and a middle click activates the menu's first item. The tray click path and its test should go away so the code matches what the platform does, and "Open" should stay the first menu item so a middle click opens the window.

Today AppShell::tray_settings sets on_click to forward TrayClick values to handle_tray_click. That method calls show_main_window only for a left button in the up state. The test OnlyAReleasedLeftButtonRaisesTheWindow pins that filter down. The Linux StatusNotifierItem tray never delivers such clicks, though. A left click opens the menu and a middle click activates the first menu item. So on_click, TrayClick, TrayButton and TrayButtonState model behaviour that cannot occur there, and the test covers a path that never runs.

I could keep the callback for other platforms. But an unused hook invites people to trust it, so I'm removing the types, the on_click field, handle_tray_click, and its declaration in the header. The test goes too. The remaining risk is the menu order: a middle click opening the window depends on tray_item_show staying first. I'm adding comments in tray_settings and on TraySettings::menu to record that. TrayMenuOpensTheWindowOrQuitsWithCodeZero still covers the "show" item opening the window. Any platform tray backend that reads on_click probably needs updating as well.